The slope-analysis input form has no way to ask for an overall-slope refinement. Users who want the search's surfaces refined into an overall slope result need a yes/no choice for it. When they choose yes, they also need to set how many surfaces are carried per trial. Both inputs should be greyed out when a given circle is used, because there is then no search to refine. The count should only be editable when the refinement is switched on.

Right now SectionChoices attaches choice lists to WaterModelField, HeadModeField and OwnCircles. OwnCircles uses a no/yes list named kOwnCircleChoices. EnableFields is re-run whenever the water model or crack depth text changes. Inside EnableFields, a `given` flag enables the given-circle fields (GivenCentreX and the rest) and disables the search fields such as CentresPerSide, RadiiPerCentre and OwnCircles. The OverallSlope and SurfacesPerTrial fields, with labels Label61 and Label62, probably already exist in the form layout or are added alongside this. Nothing here wires them up yet.

The no/yes list is generic, so I rename it to kYesNoChoices and share it between OwnCircles and OverallSlope rather than duplicating it. OverallSlope is disabled when `given` is true, because refinement works on the search's surfaces and there is nothing to refine from a single given circle. SurfacesPerTrial is enabled only when the search is active and OverallSlope reads "yes". I compare the trimmed text case-insensitively so that "Yes" or " yes " still count. I also connect OverallSlope's textChanged to EnableFields so the dependent field reacts immediately. A test should cover these cases:
- With a given circle, both new fields are disabled.
- With a search and "no", only OverallSlope is enabled.
- With "yes" in any case or with spaces, SurfacesPerTrial becomes enabled.